Several growth test files each carry their own copy of the same two routines. One runs a material script by importing an empty raw mesh that names it. The other deletes every mesh descriptor and material registered under a name prefix. The copies differ only in naming and can drift apart. We want one shared version used everywhere, with the same behaviour as today.

In this file, ForgetUnder walks class_registry twice, mesh descriptors first and then gmaterials. It collects every object whose name starts with the prefix, detaches a descriptor's material with ReplaceMaterial(nullptr), then deletes the object. RunSpelledScript picks a fresh "spelled" name and substitutes the quoted material path for the word MATERIAL. It writes the script and an EmptyRawMesh, calls ImportMesh, forgets everything under "data://" + name, and removes both files. Another test file has the same body as RunMaterialScript with a "material" stem, and two files carry an identical ForgetObjectsUnder. The stem is the only difference, so I pass it in as a parameter.

I put RunMaterialScriptThroughRawMesh in the shared helpers next to EmptyRawMesh and FreshName, and declare it in the header. It calls tamber_test::ForgetObjectsUnder, which probably comes from support/imported_models.h, and the same header replaces the local copies. I keep the order of forgetting descriptors before materials, so no descriptor is left pointing at a deleted material. I also keep the single replacement of MATERIAL. RunSpelledScript becomes a one-line wrapper. The existing cases should still pass without leaving registry entries or data files behind.